The end-to-end test harness has grown heavier than it needs to be. Running a case returns an optional reason for a skip through an extra out-parameter, which is only sometimes filled. The golden-case test then appends that reason to its skip message. The header comment describing a case folder is long and loosely laid out. A few helpers and declarations in the support code add indirection without earning it. I want the harness trimmed: a plain skip when a run's means are missing, and a shorter, tidier description of the case layout. That keeps the test support easy to read and maintain.

Today `LancerCas` takes a third argument, `std::string* pourquoi`, defaulting to null. The header says it is filled only "if it can" when the system cannot give a case what it needs. The golden test declares a local string, passes its address, and on an empty result skips with "a means this run needs is missing here " followed by that string. The comment for `commande` matches this: exit 77 means a means is missing, "its standard error saying which". So the reason is plumbed from a case's script, through `LancerCas`, to the skip message. That is a whole channel for text that is optional and probably often empty.

I drop the parameter from the declaration and the definition, and update the header comment. Inside `LancerCas` I remove whatever fills `pourquoi` near the command launch; I still need to look at that block carefully so that the exit-77 path still returns no execution. The test calls `LancerCas(cas, travail.Chemin())` and skips with the fixed message. I also rewrite the header comment as aligned columns, folding the `attendu/` entries into one. `fichiers/` is now described as every file the run must create, the picture aside. Any other callers of `LancerCas` that pass a third argument must change too; that needs a check.

While in the support code, I tidy a few things. The Windows `Ouvrir` helper becomes a short loop in `Executer` that keeps the invalid-handle rule for closed streams, because Wine would substitute its own stream for a null handle. `Lancer` writes stdin, stdout and stderr from one `Arbre`. `Lancement` merges two path fields onto one line. The deleted copy assignment of `DossierTemporaire` goes; with a user-declared copy constructor no implicit move exists, but I still need to check whether copy assignment is then implicitly declared. A test should pin down that a case whose command exits 77 still skips, and that the other cases still pass, closed-stream ones on Windows included.